Every shape currently carries its rare sub-records inline: stroke gradient, callout, icon attribution and constraints, rack records and notation. That makes every shape and every copy large, even though most shapes never use these fields. The goal is a lighter shape whose copies share these sub-records. Patching must behave exactly as it does today. Equal values still count as no change, and changing a copy never alters the shape it came from.

Today Shape holds strokeGradient, callout, iconAttribution, iconConstraints, rack, rackUnit, rackModule, rackPort and notation as std::optional of the full record. Each Shape is sized for all of them, and every copy duplicates their contents. I plan to switch these fields to a Boxed wrapper that keeps the record apart from the shape and lets copies share it. The wrapper still reads as optional (truthiness and dereference), so most callers should stay as they are. One alternative the code suggests is to keep optionals and accept the cost. Another is a bare shared pointer, but that would lose value equality and invite writes through a shared pointer. The wrapper must compare by value and hand out a fresh box on change.

The reader in checkedRecordField writes into s.*M through a plain optional. For a boxed field it should read into the optional that field yields, then assign the whole thing back. Other readers and writers that touch these fields probably need a look too. A test should pin three things. A patch with equal sub-record values returns the same shape. A patch that changes one sub-record and clears another does not touch the base shape. An unchanged sub-record such as iconAttribution compares equal between the copy and the base, while the shapes themselves compare unequal.